When the disk fills up during a conversion, the error the user gets does not say so. If the codestream write fails, the message carries only OpenJPEG's generic complaint, something like "error on writing stream". If appending the header record fails, the message just says it cannot write the header record. The system's own reason, "No space left on device", is lost in both cases. The failure message should name the file and give that reason whenever the disk refuses a write. No partial output should be left behind.

Today encodeJp2 opens its output through opj_stream_create_default_file_stream. OpenJPEG owns the FILE* and does the writes, and when one fails it only tells us through its error callback, which captureCodecErrors collects into `message`. The errno behind the refusal never reaches us. By the time fail() runs, all we have is OpenJPEG's wording, so a full disk looks the same as any other stream error. The header-record step has the same gap in another file: it writes through the container manager's stream, checks `s.good()`, and reports only "cannot write the header record".

The cause is that errno is lost inside someone else's I/O layer. OpenJPEG lets the caller supply the stream callbacks, so I'll do that. I'll open the file myself with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666) and create a bare stream with opj_stream_create at OPJ_J2K_STREAM_CHUNK_SIZE in write mode. Then I register write, skip and seek functions that work on a small FileSink struct. It holds the descriptor and the errno of the first failure. The write function loops until the whole chunk is written and retries on EINTR. A zero-byte write counts as EIO so the loop can't spin forever. On failure it returns (OPJ_SIZE_T)-1, which OpenJPEG treats as an error. Skip and seek use lseek and record errno the same way. Only the first error is kept, because later failures are usually fallout from the first. I considered reading errno after opj_end_compress fails, but by then it may have been overwritten many times, so it has to be captured at the point of failure.

In fail(), a recorded sink error replaces `message` with strerror of that error, since it says more than OpenJPEG's text. fail() also closes the descriptor before removing the file, so nothing is left open or on disk. A failed ::open now also stores errno and goes through fail(), so "cannot create the file" gets a reason too. A null stream from opj_stream_create can only mean allocation failed, so that message becomes "out of memory".

Closing matters. On some file systems a full disk only shows up at close, so after stream.reset() I close the descriptor explicitly with std::exchange and treat a nonzero return as a failure with its errno. The FileSink destructor closes the descriptor only if it is still open, so the early-return paths don't leak it and nothing is closed twice.

The header record needs the same treatment on its side. There I'll build the sxml box in an ostringstream after m.close(). If building it fails, the message says the record is too large for a box. The bytes are then appended with a plain ::open(O_APPEND) and ::write loop, with the same EINTR and EIO handling and a checked close. The resulting message then carries strerror.

The test should fill a real, small file system. It mounts a tmpfs of a given size, which needs root, so it skips otherwise. There are two cases. In the first, the tmpfs is one 4096-byte page, so the codestream itself overflows and the message must contain "cannot encode ". In the second, the size is the sxml box offset rounded up to a page, measured from a conversion that succeeded. That way the failure lands while the header record is appended, and the message must contain "cannot write the header record to ". Both cases must mention the temporary file under the mount, must contain "No space left on device", and must leave the mount directory empty. The input needs enough traces that the sxml box is larger than 8192 bytes, so it spans pages.